The chart window's figures (count, mean, s, classes, Cp, Cpk, out-of-tolerance and the rest) should read to a screen reader as caption plus value, the way the main window's result boxes do. The run chart and histogram should also give a screen reader a name and a short description of what they show, and that description should follow each calculation, tolerance entry and clearing. The window should keep opening and painting sensibly for extreme inputs: subnormal values, values near the double limit, huge beside tiny, tolerances at the ends of the range, negative zero and a full 32767-value list. None of this is pinned by tests yet.

Today `addFigure` builds each figure as a `QLabel` with `setAccessibleName(caption)` and mouse-selectable text. A label's accessible interface probably reports its name and little else. Once the caption is set as the name, the number itself likely has no separate place a screen reader announces as a value. The main window's result boxes are read-only line edits, which report the caption as Name and the text as Value. I want the chart figures to behave the same, so I am turning them into read-only `QLineEdit`s. I could keep the labels and put the figure into an accessible description, but then the two windows would read differently, and a line edit gives the Value role without extra wiring.

A line edit brings two small costs. A figure wider than its box would scroll to its end, so a `setFigure` helper sets the text and puts the cursor back at position 0, leaving the first digits visible. The box also needs a minimum width so the longest figure, the "上 … 個 (… %)・下 … 個 (… %)" text, fits. Every figure member and loop that held `QLabel *` becomes `QLineEdit *`. In the test fixture, `figure()` must now look for a `QLineEdit` child, or every existing figure check would find nothing.

For the figures, I want a parameterised test over the rows with a worked example: 122, 130 and 138 under 3σ, with tolerance 150/100. Each row checks the accessible Name against the caption and the Value against the text: "3", "130", "8.", "6 級・幅 3 (1)", "1.04", "0.83", and "0 個 (0 %)". Together these pin both the roles and the formatting.

The pictures, `runChart` and `histogram`, need accessible names, "推移グラフ" and "ヒストグラム", plus descriptions. Their views, and whatever refreshes them, still need a look, since the description has to be rebuilt from the chart data at every refresh. The test should check several things. Before any data, the description mentions 演算開始. After 1σ on the same three values, the run chart says it has 3 values and names the two beyond-limit points by position. It says nothing about a 規格上限 until one is given. The histogram starts with "6 級、幅 3 (測定単位 1)" and lists the counts "1、0、1、0、0、1". Entering an upper tolerance of 135 adds "規格上限 135" and "規格外の値 1 個 (33 %)". Triggering v11 returns both descriptions to the empty text.

Extreme inputs are the other half. The statistics side is gaining rows for subnormal values, values near the double limit and huge-beside-tiny spreads. I want the window itself exercised on the same kind of cases, opened after 演算開始 as a user would. Lists longer than 20 go in through `addItems` and shorter ones through `enterEach`. Each case should check that the count in Text10 matches, that there are between 5 and 30 classes, and that the window grabs to a non-null image. The class, Cp, Cpk and sigma figures must never show "inf" or "nan".

The histogram check needs care. When the tolerance lies far out, as with ±1e308 or ±1.79e308, the bars legitimately shrink below a pixel under the lines. So the test looks for the bar colour (158, 202, 225) in the histogram grab and expects it only for the cases where the bars should be visible. The full list of 32767 values, with tolerance ±10, checks that the largest list still paints its bars.